The module enumerates only the fifteen standard lower-case container element names and offers nothing for our own controls. It should also report a "containerxmlcontrol" element, placed after the fifteen, so hosts that walk the module's elements find it. The module test has to expect this.

The test loads the module DLL, collects every name the enumeration callback reports through Collect, and checks them against kElements. The test is named EnumeratesExactlyTheFifteenLowerCaseNames, and the table holds only the fifteen standard names. Once the module reports a control element, that expectation is wrong. The new element probably comes with the list and combo work, which now lets rows and items go in and out anywhere. I add "containerxmlcontrol" as the last entry of kElements, with a note that it is ours and comes after the fifteen. I rename the test to describe the fifteen plus the control element.

I extend the shared table instead of writing a separate test for the new name. The existing comparison then covers the count, the lower-case spelling and the order all at once. A duplicate or a misplaced element would fail it. Putting the entry last pins the rule that our element follows the standard ones and does not sit among them. The second table pairs each Get...System method with its element. It probably has no entry for the control element, and whether it needs one still needs a look.